The core keeps the front-end options in two places: a copy in Core and separate flags on Console. setOptions has to copy each field across, so the two can drift apart. There should be one copy of the options, held by the console, that everything reads.

Right now Core::setOptions stores the options in options_ and also copies keyIntOff, timeIntOff, displayIntOff and ignorePalettes into loose bools on Console. setPlainLeftEye keeps its own pair as well, options_.plainLeftEye and console_->plainLeftEye. runFrame reads consoleTiming from options_. Each new option means one more field to copy by hand. I'm replacing the loose Console bools with a single korrin::CoreOptions member. Core::options() will return console_->options, and options_ goes away.

The tricky case is plainLeftEye. setPlainLeftEye returns early when the value is unchanged. If setOptions simply assigned the whole struct, the new value would already be in place and vipViewChanged would never fire. So setOptions keeps the old view flag across the assignment, then calls setPlainLeftEye. In this file, the ConsoleAccess constructor binds keyIntOff, timeIntOff and displayIntOff, so it must now reference c.options.*. Other readers also need updating, such as requestedLevels and the NextStartTest cases. Any remaining reader of the old Console fields, probably including the VIP code that reads plainLeftEye and ignorePalettes, still needs a look. A test should check that switching plainLeftEye through setOptions still changes the view, and that the interrupt-off options still mask their levels.